The fuzz harness sets up JUCE and a temporary home folder once and never tears either down. JUCE is never shut down at exit, and the temp folder is left on disk after every run. Under the replay test, where JUCE is already running, it is also initialised a second time. Fuzz runs should leave a clean process and filesystem behind, and the helper should coexist with an already-running JUCE.

Today fuzzHome builds a leaked ScopedJuceInitialiser_GUI and a leaked juce::File for a temp directory. It points HOME at that directory and returns it through a function-local static pointer. The comment says this leak is deliberate, but the cost is real. JUCE never shuts down, so its threads can outlive the statics they use during exit. The temp folder also piles up across runs. And when the replay test already has JUCE running, this still initialises it again.

I will only call initialiseJuce_GUI when MessageManager::getInstanceWithoutCreating returns null. In that case I register an atexit handler that calls shutdownJuce_GUI. A fuzzer has no main of its own in which to do this. The atexit handler runs after every processor is gone but before the statics that JUCE's threads rely on are destroyed. An RAII scoped initialiser stored in a static would instead be destroyed in static destruction order, which I can't rely on. The folder becomes a function-local static File, and a second atexit deletes it recursively. Because both handlers are registered in the same lambda and atexit runs handlers in reverse order, the folder is deleted first and JUCE shuts down after. The other file's extra LLVMFuzzerTestOneInput declaration probably just satisfies a missing-prototype warning. A test should check that a replay run under an already-initialised JUCE neither initialises nor shuts it down twice, and that the temp folder is gone after exit.